The editor's stored size is read from preset state and from a settings file that anyone can edit, but those values are trusted too much. Digit strings too long for an int probably wrap around and open the editor at a small, plausible size instead of being clamped. Words, NaN, infinities, empty text and trailing junk such as "12abc" may still yield some number. The size should be read strictly from both sources. A readable number, including an oversized or finite decimal one, should be honoured and then clamped. Anything unreadable should count as absent, and so should an unreadable size version.

Today restoreEditorSize reads the settings file with getIntValue for editorSizeVersion, editorWidth and editorHeight. It reads the state's uiSizeVersion, uiWidth and uiHeight by casting getProperty to int. Those conversions are lenient. As far as I can tell they take leading digits and ignore the rest, turn non-numeric text into 0, and accumulate long digit strings into an int that overflows. A value like 4294968696, which is 2^32 plus 1400, would probably come out as 1400 and pass the clamp as if it were valid. Text that is not a number becomes a real size or a real version instead of "nothing stored".

I want one strict reader that both sources share. I'll use std::from_chars because it is locale-independent, reports where parsing stopped, and signals result_out_of_range. I try an integer parse first and require it to consume the whole trimmed text. When the integer is out of range, it saturates to the int limit in the direction of its sign, so the existing clamp still applies. Failing that, a full-text double parse accepts things like 1.5e3 and 1400.9, truncating toward zero. NaN and infinities are rejected with isfinite, and a double overflow like 1e400 reads as absent. A juce::var can hold an int, int64, double or string, so I handle each type. For the file I check containsKey, so that a missing key falls back rather than parsing empty text.

For fallbacks, an absent state width keeps whatever the file gave, and an absent file width keeps the default. An unreadable version must not match sizeVersion, so it falls back to 0 and the stored size is ignored.

The test should run every text through both the state and the settings file, on a fresh processor with the settings file deleted each time. It should cover huge positive and negative integers, the wrap-around value, negatives, decimals, exponents, 1e400, NaN, inf, words, trailing junk and empty text. Each case should check the expected width and an untouched height of 1111. A last case should set a version that overflows and expect the default width.